Reading or writing the identity record holds the port lock for the whole record, so a running move's step pulses can stall behind it. Each port access should hold the lock only for itself. Closing a device should also fit the move lifecycle instead of just stopping the worker.

Today `availableDeviceIndexes` takes the probe's `m_portMutex` once. Under that single lock it sets `m_ftdiHandle`, calls `readRecordLocked` and clears the handle. The record reader is becoming `readRecord`, which takes the lock itself around each D2XX call. Calling it from inside that block would then deadlock on a non-recursive `std::mutex`. So I set the handle under a short lock, call `readRecord` with no lock held, and clear the handle under a second short lock. The probe is a local scratch object with no worker, so letting go of the lock between these steps is probably harmless. The handle is cleared whether or not the read succeeds.

`closeDevice` currently calls `stopRotationWorker` and then `FT_Close` under the lock. Close now has to take part in the move state machine, because a close waits only for port work. I am taking it out of this file, and I still need to check that it is defined in the lifecycle code so nothing fails to link. A test should scan attached devices and show that identifiers are read without hanging. It should also show that closing stops a move before the handle goes away.